The import/export benchmark reports only wall-clock time and peak memory for each child run. When the machine is busy with other work, such as a parallel build or a CI neighbour, the wall-clock figures swing widely. That makes it hard to tell whether a change to phone-number handling or label parsing actually made import or export faster. I want the benchmark to also report, for each of the five import and export cases, the processor time the child process spent on the work. It should be printed next to the existing figures so that runs on shared machines can still be compared.

Right now each benchmark child, importChild or exportChild, starts a QElapsedTimer. It does its work and prints two numbers on one line: elapsed milliseconds and peak resident KiB. runChild launches the child kRuns times, splits the simplified stdout on spaces, and keeps the median of the milliseconds and the maximum of the KiB. main then prints a line per case. Elapsed time is the only speed figure. While I'm cutting libphonenumber calls out of the import and export paths, I need a figure that other load on the machine doesn't blur, and elapsed time isn't one.

The cheapest honest measure is the process's own user plus system time, read with getrusage(RUSAGE_SELF). I'll add a small cpuMs helper that converts both timevals to milliseconds and adds them. Each child samples it right after it starts the elapsed timer and again just before printing, and prints the difference as a third field.

In importChild the start sample goes after db.open(), where the timer starts, so both figures cover the same span: plan plus write. In exportChild the timer starts before the database is opened, and the CPU sample follows it, so again the two cover the same span.

I'm measuring inside the child instead of from the parent, for example through child-process rusage. Measuring in the parent would also charge process start-up, Qt initialisation and the temporary directory setup, which the elapsed figure already leaves out. Keeping the two figures over the same interval makes them directly comparable.

Subtracting a start sample also drops whatever CPU the child used before the timed section. That includes work such as generating or locating files. Without it, the CPU number would come out inflated compared with the elapsed number.

On the parent side, Figure gets a cpuMs field. runChild collects a third list from out.value(2) and returns its median, matching how ms is treated. Memory stays a maximum, because peak is what matters for memory and typical is what matters for time.

QList::value returns a default when the index is missing, so a child that prints fewer fields gives 0.0 instead of crashing. The count check in importChild still returns 1 before printing, as it does today.

main gains five lines named with a _cpu suffix, one for each import and export case. They sit between the wall-clock lines and the peak-RSS lines. Anything that parses this output by key should keep working because every existing line is unchanged. Whatever consumes these names may want to pick up the new ones, and that still needs a look.

getrusage comes from sys/resource.h, so the benchmark becomes POSIX-only at this point. peakResidentKiB probably already relies on something similar, but I should check that before assuming the build targets allow it. RUSAGE_SELF includes every thread of the process, so any worker threads in import are counted too. That is what I want, but it means CPU time can exceed elapsed time.

There isn't much to unit-test in a benchmark. The useful check is manual. Run it once idle and once under load: the CPU figures should stay close between the two runs while the elapsed figures drift. The CPU figure should also never be zero, which would mean a parsing slip in the third field.